Importing a movie from an NFO file into a card loses detail. The card's fixed-width record can only hold the title, director, type, summary and actors in trimmed form, so whatever does not fit is gone. A card written from an NFO should keep those values exactly as imported. That way later reads, displays and edits see the full text and not a cut-down copy.

Today `cardFromNfo` checks `imported.values.titre` for emptiness and feeds `editsOf(imported.values)` into a `CardRecord` on the `NfoCard`. `writeImportedCard` then writes or replaces that record. Elsewhere the card type becomes a `Card` that carries the record plus an extension with exact `CardValues`. `applyEdits`, `writeWholeCard` and `changeCard`'s callback now take a `Card`, so this file has to follow. The `NfoCard` member becomes `card`, passed whole into `applyEdits`. The stored card in the `changeCard` lambda is replaced wholesale by the imported `Card`. The title check reads through `text(Field::Titre)` instead of a named member, which probably means `CardValues` is now keyed by field.

I keep the rest of the flow unchanged. A card whose head does not read Ok is written whole. Otherwise `changeCard` runs with the poster removed or replaced depending on whether a poster path was given. Tests should import an NFO with a long title or summary and several actors, then check that the written card reads back the exact values. They should also check that an NFO with no title still reports `nfoNoTitle`, and that re-importing over an existing card replaces it completely.